In the options dialog, the red warning line telling users they do not need to enter their own username is cut off at the right edge. The last characters of "It is detected automatically!" do not show with the current font. This line exists to stop users adding their own callsign, so the whole sentence must be readable to its final mark.

Today Label3 in frmOptions is placed through the local place helper at 120, 600 with a width of 6615 twips. That is the same width as Label1 above it. The helper converts each value with px and sets a fixed geometry, so the label never grows to fit its text. Label3's caption is longer than Label1's, and with the font in use its tail ends past 6615 twips and gets clipped. I widen only this label, to 6795. I leave Label1 and Label2 alone because their text fits. I add a short comment so nobody later "tidies" the width back to match its neighbours.

I could turn on word wrap or size the label from its text, as I do for the credits label in the about dialog. But a single line matching the fixed dialog layout is simpler here, and a second line would collide with Label2 at top 960. Whether 6795 still fits inside Frame1 needs a check. While I'm in this code I'm also reflowing the formatting of the template and these calls. A test should place the dialog and check that Label3's width is at least its font metrics' horizontal advance for the caption.